The viewer's test files each carry their own copy of the same small helpers. These are a fixture method that starts the viewer with its tour timer stopped, a "wait until the screen region is drawn and holds still" snapshot, a loop that waits for the saver window to become viewable, and in some files a field-of-view reader or an input-focus query. The copies are identical and have to be kept in step by hand. The mouse tests should use one shared version of each, behave exactly as before, and stay short enough that each test's intent is easy to read.

In the mouse tests, the Mouse fixture defines its own start(), which calls start_viewer() and then switches off Form1::Timer1 so each test drives the tour itself. Every TEST_F and the MouseOddScreen parameterised test begins with it. Near the top of the file, steady_shot polls screen_pixels for a region every 150ms, for up to 10s. It accepts a picture only once the region is not empty, is not a single uniform colour, and matches the previous poll. It returns the last picture even if the wait runs out. The outside test also spells out a wait_until loop around find_window_titled(d, "Quenmira Ekran Koruyucusu", false) and is_viewable, with a 15s limit, and streams program.output() on failure.

The wheel, tour and keys tests repeat the same start() word for word. The wheel test repeats steady_shot and the window-wait loop. projected_fov shows up three times and input_focus once. Nothing about mouse handling is wrong. The problem is duplication: a fix to the steadiness rule or the timeout in one place silently leaves the other copies behind. So I want these helpers to live once in the shared test support next to viewer_fixture, and each file to call them.

For the fixture method I'll give viewer_fixture a start_still_viewer() that does exactly what start() did: start the viewer, then disable Timer1. Naming it for what it produces reads better at the call site than a bare start(). Once it exists, the Mouse fixture keeps only its move() helper, and Wheel becomes an empty subclass. I considered making the fixture always stop the timer, but some tests may want the running tour, so an explicit call is the right shape.

steady_screen_pixels replaces steady_shot, and its semantics must carry over unchanged. That means the same "drawn" test (non-empty and not uniform), the same consecutive-equality rule, 10s and 150ms, and returning the last sample on timeout rather than an empty vector. Otherwise the outside tests' comparisons against `still` change meaning. wait_for_viewable_window should return the window handle, or 0 when the 15s run out. The test asserts the result is non-zero and still attaches program.output() to the failure. The outside mouse test never uses the handle after the wait, so dropping the local `viewer` variable is fine. The helper must keep the `false` argument to find_window_titled and the viewable check, so the test doesn't race ahead of mapping.

Beyond this file, the wheel, tour and keys tests need the same substitution and their local copies deleted. projected_fov and input_focus have to move into the shared support too, since those files still call them. I need to check that the shared header pulls in what the moved code uses: the GL headers, std::numbers, <algorithm> and the chrono literals. It also needs to avoid clashing with anything left in the files' anonymous namespaces. Includes in this file that only steady_shot needed, such as <algorithm>, may become unused, and I'll look at whether to trim them.

On testing, the change is meant to alter no behaviour, so the existing suites are the check. Every Mouse, MouseOddScreen, MouseOutside, Wheel, Tour and Keys case should pass as before. In particular, the tests that count presented frames depend on Timer1 being off, so if start_still_viewer ever left the timer running, those counts would drift. The outside tests depend on the steady snapshot not accepting a blank or half-drawn region. If I want something beyond that, a small check could confirm that start_still_viewer leaves Timer1 disabled.